A function window opened from the main window can end up behind it, because the window manager keeps a transient window above its main window only when that window is a dialog. Such windows should stay above the main window. They should keep their title, minimise and close buttons, and offer maximise only when they can be resized. A fixed-size window should not offer maximise.

Today ShowForm in TVelChild sets a stay-on-top hint in some cases. It also makes the owner a transient child of the main window when the owner is a separate window. The owner still keeps the plain Qt::Window type, though, and the window manager only honours the transient relationship for dialog types. So a click on the main window can still bring it up over the function window. Simply switching the type to Qt::Dialog is not enough. A dialog loses its minimise and maximise buttons, and once any button hint is named, the unnamed ones are hidden. So before showing, I retype the window to Dialog when the main window owns it and its type is still Window. Unless the flags are already customised, I name the title, system menu and close hints explicitly, and the minimise and maximise hints too when the window's type is Window. I drop maximise when the minimum size equals the maximum size. I leave non-top-level widgets alone, and I skip the flag change when nothing differs, so the window is not recreated needlessly.

The test runs two cases: a fixed-size CompanyForm and a resizable UserForm. For each, it checks that ShowForm succeeds and the window is visible. It checks that the window type is Dialog and the transient parent is the main window's handle. Close and minimise must both be present, and maximise must be present exactly when the window is not fixed.